With caution skipping on, the combination pair runs still list names that only make sense turned around, such as 然浩, where 然 belongs at the end of a name. These orderings should be dropped unless the pair is a reviewed name or a word, so fewer nonsense names reach parents.

Today the `PairQuality` rule under `skipCaution` keeps a generated pair when its characters are UsedInNames and it is judged 好 for the child. Poetry has one more requirement: the pair must mean something as a whole, as a reviewed given name, the poem's own pair, or a word. Combination runs pair every character with every other in both orders and have nothing like that. So a pair like 然浩 passes even though 然 ends names and only 浩然 reads naturally. I can't apply the poetry rule to combinations because it would throw out most pairs, since there is no poem pair to fall back on. So I keep a combination pair if it is a reviewed name, a word, or its reverse is not the natural order. The comment on `PairQuality` needs to describe this three-way rule.

The code itself has to change too. That probably means checking the reversed pair against whatever records which characters end or start names, and that data still needs a look. When both orders are natural, both should stay. A test should show that 然浩 is dropped while 浩然 is kept. It should also show that a reviewed name or a word that reads backwards is still kept. With `skipCaution` off, every pair should be kept as before.